When the play queue in the player's information area is closed, it is only covered by the album art and track information, not actually hidden. On a scaled screen, a row of the queue's pixels shows through the seam between the information and the controls. A closed queue should not be drawn at all, and it should still open and close as it does now.

Today the header and the viewport holding the queue stay visible at all times. Closing only slides the art and info back over them and turns vertical panning off, in `hidePlayQueueImmediately` and in the backward branch of `setPanningPolicy`. With fractional scaling the covering widgets round differently from the queue underneath, so a line of queue pixels leaks through the seam. I could try to fix the geometry rounding. Hiding the covered widgets is simpler and holds at any scale factor. So I'll use one private helper that sets the visibility of both `header` and `viewport`. The constructor calls it with false. `showPlayQueue` calls it with true before it starts the forward animation, so the queue is there while it slides in. `hidePlayQueueImmediately` calls it with false. `setPanningPolicy` calls it with false only in its closed branch, which runs when the animation group finishes. That way the queue stays visible for the whole closing slide and disappears only once it is fully covered.

The helper has to be declared in the header. The test should check that `queueList()` is not visible in the initial closed state. It should also check that after tapping a row closes the queue, the list becomes invisible again. Hiding too early would blank the queue partway through the slide.